Every pump makes its owner wire the tick to the link by hand. ClockPump takes a callback in its constructor or through SetTickHandler, and test pumps carry their own handler or a raw pointer to the link. If a fixture forgets this, it gets a link that never times out. The pumps should deliver ticks the same way everywhere, and whatever owns the pump should no longer have to remember to hook up the tick.

Today ClockPump stores a std::function in onTick_. A free ProcessTick helper in the anonymous namespace checks the clock against nextTick_. When the tick is due, it sets nextTick_ to the later of nextTick_ + kTick and now + kTick / 2, bumps ticks_ and calls the callback if one is set. Each pump invents its own hook: ScriptedPump has an onTick member, the fuzz pump holds a glb pointer, and QtPump keeps tick_. The base MessagePump probably now offers DeliverTick, so ClockPump should just call it. That leaves no stored handler, no SetTickHandler and no constructor argument. The helper also only existed to thread the members through, so its body moves into ProcessPendingEvents.

The catch-up rule must stay as it is: a late tick is delivered once, not once per missed period. Ticks() must still count every tick, whether or not anything listens. The header loses its functional include and the constructor becomes parameterless. TableEdit and the other fixtures stop calling SetTickHandler. A test should check that a link on a ClockPump times out with no manual wiring, and that a long stall yields a single tick.